The fuzz target, the benchmark and the player tests each define their own identical in-memory `RandomReader` so they can drive `FileSource` from a byte buffer. I want one shared reader in the library so that they stop drifting apart and new callers don't have to write a fourth copy.

Right now the fuzz harness, the throughput benchmark and the player test file each carry a private `BufferReader`. Each holds a const reference to a `Bytes` buffer. Its `ReadAt` returns false when `offset` is past the end or fewer than `size` bytes remain after it, and otherwise it memcpy's. The three copies match exactly, so any fix to the bounds check has to be made three times. I'll move one copy into the header next to `RandomReader` and `FileSource`, mark it final, and take `const std::vector<uint8_t>&`. `Bytes` is probably an alias for that type, though I should check. The header will need `<cstring>` for memcpy.

I'm keeping the bounds check in its current form. Testing `offset > size` first means `size() - offset` can't wrap. A zero-size read at exactly the end succeeds, and that behaviour is kept. The reader keeps only a reference, so I'll note in the comment that the bytes must outlive it.

The three callers switch to `imfplay::MemoryReader`. The existing file-vs-mapped test and the fuzz checks already pin down that behaviour stays the same.